The sequence code (tree sequence elements, speaking animations, borrowed animations) reaches straight into the concrete script ANIMO and SOUND object classes. It type-checks and static-casts to pull out an animation or a sound. That ties the media layer to the script object headers. The sequences should depend only on what they need: an object that lends its animation or its sound. Behaviour should not change.

Today createSimple and setWAVFN, and the speaking animation's setAnimation and apply, each repeat the same pattern. They look up the scene object, compare getType() with TYPE_ANIMO or TYPE_SOUND, and static_cast to CMC_Animo or CMC_Sound before calling getAnimo or getSound. CBorrowedAnimation::borrow even takes a CMC_Animo*. So these files include objects/Animo.h and objects/Sound.h only for those casts.

I'll declare two small interfaces next to the sequence support: an animation lender (getAnimo, addSeq, removeSeq) and a sound lender (getSound). Each has a protected non-virtual destructor, since no one deletes through it. Two helpers keep the type-id gate and dynamic_cast to the lender, returning null for null or any other type. That gives one place for the check instead of casts scattered around. I want an interface rather than just moving the static_cast into a helper, so that the media code never names the concrete classes. CMC_Animo takes on the interface with override on its existing methods. CMC_Sound presumably needs the same and still needs a look. borrow now takes a CMC_Object* and does nothing for a non-ANIMO object. letGo goes through the lender too, so an object that is gone or of the wrong type is skipped.

Tests should pin down these cases. A scene ANIMO with an animation is borrowed and registered. One without an animation falls back to the file path. A SOUND object becomes the voice. An object of the wrong type is treated as absent.